Once the program is started, a second launch should bring the running window forward instead of opening another copy. Today that guard fails when the program crashed or something else left a leftover entry where the guard lives: a dead socket or a stray file can block or confuse startup. Two people on the same machine, or one person on two displays, also seem to share one guard, so one session can raise or block the other. Leftovers should be recovered from. Each display session should get its own guard inside the user's runtime folder.

SingleInstance takes a name, and claim() reports whether this process is now the one instance. A later instance with the same name gets false, and the first one emits raiseRequested. The existing test secondInstanceAsksTheFirstToRaise only covers the clean case, where nothing sits at that name beforehand. What defaultName() returns now still needs a look. It is probably a fixed name that ignores the session, so a guard from one display or account can collide with another.

The weak case is the one left behind by a crash. The old process bound a local socket and never removed it, so the file exists but nobody listens. A careless command can also leave a plain file there. In both cases the first new instance should notice that nothing answers, clear the entry and take the name. Then a second instance should be refused, and the first should be asked to raise. A directory under the name is different. I won't remove a directory I didn't create, so the fallback is to let the program start anyway without the guard. Refusing to start would be worse. The test states this in the row label so the choice is visible, and in that row it does not wait for a raise signal.

To test this without the real server, the test needs a helper that plants each kind of leftover at a path inside a QTemporaryDir. The stale socket case has to be a real bound AF_UNIX socket that is never listened on and whose descriptor is closed. That is exactly what a crash leaves, and a plain file would not exercise the socket-specific path. That is why the test uses raw socket(), bind() and close() from the system headers instead of QLocalServer, which would clean up after itself. The file case just opens the path for writing, and the folder case makes a directory. The test is data-driven over a Squatter enum with a guarded column. It checks that the first claim succeeds, that the second claim returns the negation of guarded, and, when guarded, that raiseRequested fires exactly once.

For per-session naming, defaultName() should take the display into account and put the name in QStandardPaths' RuntimeLocation, which is per user. The edge case is the display string itself. Something like "thin-client:2.0" contains a colon and a dot, and if it were ever to contain a slash it must not create a subfolder. The name must be a single entry directly under the runtime folder.

The namePerSession test sets DISPLAY to ":1" and then to "thin-client:2.0", reads defaultName() each time, and restores the old value. It checks that the two names differ, that both start with the runtime path plus a separator, and that nothing after that prefix in the second name contains a slash. The test file also needs QStandardPaths and the socket headers added.